The electrical model decides which integer writes are stride writes by comparing against value references that are numbered by hand. That numbering can drift from the variable table without any build failure, and then a bad drag-map stride could slip through. The powertrain model has the same weakness for its map last indices. The table-size constants also have names that do not match the fields they size. I want these write checks tied to the named entries of each model's variable table, with the same verdicts as today, and consistent size names.

Today `Model::integerWriteError` in this file tests `vr` against `vrDragCurrentStride`, `vrDragVoltageStride` and their cap counterparts. If `vr` names a stride, it takes the other stride of that lookup from `dragStrides` or `dragCapStrides` and asks `mapReadInside`. Any other `vr` returns nullptr. The weak point is that the vr constants are a second, hand-kept copy of the variable table's numbering. Reordering the table leaves the check guarding the wrong slots, and nothing fails to compile.

I'll move the check next to the variable definitions. There, each stride pair is resolved by name from `variableDefs` ("dragStrides[2]"/"dragStrides[3]" and the cap equivalents, i.e. elements 1 and 2) into a `runtime::ReferencePair`. Its `afterWrite` yields both strides as they would be after the write. I'm not keeping the vr constants beside the table, because they would still be a second copy. I'll give `mapReadInside` its bounds reasoning there as well: the extrapolating searches return at most the second-to-last index per axis, so the highest read is (speed−1) + (current−1)·s1 + (voltage−1)·s2, computed in 64 bits so huge strides cannot wrap. Static asserts will pin the largest single stride on each axis and confirm that the default strides reach exactly the map's last entry. Writes to other integers still get nullptr, and the message text about the 648 entries stays the same.

While I'm at it, I'll rename the size constants to `maxCurrentCount`, `dragMapSpeedCount`, `dragMapCurrentCount`, `dragMapVoltageCount` and `dragMapSize`. That means updating the lookups here (`findIntervalExtrap` bounds, `lookup1DClip`), the struct fields, and the defaults' asserts. The default strides and last indices can then come from these names instead of the literals 17/11/2 and 1/18/216. The vr constants are then probably unused and should go, but I'll check for other users first. Powertrain gets the same treatment for its fuel and torque last indices, and it keeps returning "no such integer parameter" for unmatched references.

Tests should cover four cases. A current-stride write that would push the highest read past the end, given the stored voltage stride, must be refused. The boundary stride must be accepted and one more must be refused. The defaults must be accepted. Writes to unrelated integer references must pass on the electrical side and be rejected as unknown on the powertrain side.